The line-editing model and its field descriptions (LineModel, LineField) live under the notes namespace. Yet setup and chooser forms across workshop, stock pricing and membership use them as general grid plumbing, alongside shell::DataGrid. That misplacement suggests a dependency on the notes module that these forms don't have. The types should live with the rest of the shell core so every form refers to them consistently.

Right now TInitServiceItemForm builds its SetupForm field list with notes::LineField::column for the category and name columns and notes::LineField::Money for the fee and lowest-charge columns. It also creates m_categories as a notes::LineModel over the service-category table, which feeds straight into a shell::DataGrid. Nothing about this is note-specific. The model is just a typed row store for grids. Because it sits in notes, the include of notes/linemodel.h drags that module into every form that needs a simple category list.

I'm moving the model into the shell core. The header becomes shell/core/linemodel.h and the namespace becomes shell. I'm not adding a notes alias that forwards to shell, because that would leave two spellings in use. A plain rename across every user is mechanical and keeps one name. In this file that means switching the four field entries and the category model to the shell qualifier. The header's m_categories member needs the same change. Other users need it too: the service list chooser, the pricing forms, the closing form, the decoration form, the grid-export test and the other SetupForm subclasses. Column names, money typing and grid wiring stay the same. The existing grid-export test should keep exercising Money and Number fields under the new name and still pass.